The headers no longer sit in a lookup/ subdirectory, so the time-range tests' includes need to follow the flatter layout. The tests should also check the calendar-time bounds through the formatted timestamps that users see, not through a separate predicate, so the suite keeps building and tests real behaviour.

The time-range test includes "lookup/time_range.h" and "lookup/lookup.h". The other sources and tests are switching to plain "time_range.h", "lookup.h" and "wildcard.h", so this file has to follow or it will no longer compile. The checked_file_time table test stays as it is. Only its includes change.

The has_calendar_form test checks a helper directly: false for NO_TIME and INT64_MIN, true for 0 and LAST_CALENDAR_TIME, false one second past it. Most of that range is already pinned by the format_timestamp table, which expects text at LAST_CALENDAR_TIME and an empty string at LAST_CALENDAR_TIME + 1 and at -1. The one boundary that table lacks is INT64_MIN, so I am adding a UTC case for INT64_MIN that expects an empty string. With that in place, I can drop the direct test and let the helper stay an internal detail. The NO_TIME case is not in that table. I still need to check whether anything else covers it before I count it as pinned.